The account editor's "test connection" request currently runs on the shared worker thread, so it can sit in a queue behind unrelated work, such as update checks or other slow jobs, before it even starts. To the user the test then seems to hang. Each connection test should start at once on its own and never wait for other work to finish.

Right now EditorState takes a WorkerThread& in its Dependencies, and the connection test posts its BucketProbe onto that worker. A single worker runs jobs one after another, so a probe queued behind a long request waits, and the editor reports nothing until the earlier jobs are done. I will swap the dependency for TaskThreads&, so every test runs as its own task. The probe keeps its stop_token, so the editor can still cancel it, and the test keeps holding the editor weakly. I could instead give the editor a private WorkerThread. That would free it from other work, but two tests in a row would still queue behind each other, and each editor would own a thread for its whole life.

The header comments, the include, and the Dependencies field all have to change. AccountSettingsViewModel passes the dependency through, so it changes too, along with the wiring that builds it, which probably now lives in the app core. The EditorState, AccountFormViewModel and AccountSettingsViewModel fixtures must construct TaskThreads. A test should check that a probe runs and reports its result on the main queue even while other work is still busy.